The barcode drawing tests, like several other test files, don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some assertions with their streamed messages run well past the line width the rest of the code keeps to. Running the formatter over the tests therefore produces noise that hides real edits. The tests should be brought into line with the formatter's output, with no change at all to what any test checks.

This file puts BarPatternText.h after ComponentReader.h and ComponentWriter.h, so the include block isn't alphabetical. The helper isDark has its whole body on the signature line. Two assertions are too long: the EXPECT_GT in FourOrientationsOnAPageReadInTheirDirection, which carries the orientation message, and the first pixelRun comparison in PrintersGetWholePixelBarsAtTheirOwnResolution. Each runs past the width the formatter wraps at. None of this is wrong in behaviour, but a formatter pass would rewrite these spots, and any later functional edit here would come mixed up with that churn.

I'll make the file match the formatter's output rather than reflowing by hand to my own taste. The other test files follow the same rules. BarPatternText.h goes into sorted position among the project headers. isDark gets a braced body on its own lines, which matches how inchesToMM is handled elsewhere. The streamed message on the EXPECT_GT moves to a continuation line. The long EXPECT_EQ breaks before its expected value and aligns it under the first argument. The vertical pixelRun comparison just below already fits, so I leave it alone. I change no identifiers, constants, comments or expected values. kScreenModule and the pattern built from BarPixelWidths::at stay exactly as they are.

The other test files need the same treatment. That covers the component, stretchable, cache, dataset-model, edit-mask, CSV and headless-print tests. Some of those put a file's own header first, so the sort there isn't purely alphabetical. The formatter's include grouping decides it, not me. No new test is called for. The proof is that the suite compiles and passes as before, and that running the formatter again over these files changes nothing.